Every bridge module repeats the same setup by hand: the shared names, the record types, the module handle and the runner entries. Each one also has to keep its bridge description alive for the module's lifetime. Setting up a bridge module should take one call, with no lifetime rule for callers to get right.

Today `define_entries` takes a `const Bridge&` and captures its address in the runner and `_main` lambdas. Its comment puts the burden on the caller: the bridge must live as long as the module. The lambdas read `b->module` and `b->types`, so each caller probably also fills those in and calls `bind_common_names` separately before or after this call. That is the same boilerplate in every bridge module, and forgetting one step leaves a lambda reading an empty module or empty types.

I will fold all of it into one function. It copies the bridge onto the heap and stores `m` as its module. It binds the common names according to `with_register` and sets `types` from `define_records(m)`. Then it defines the runner and `_main`. Both lambdas share the single heap copy, which is deliberately never freed because the module lives for the process. I prefer this to capturing the bridge by value in each lambda, which would make two copies for no gain, and the caller's bridge can now be a temporary. Every bridge module's init needs to switch to the new call and drop its own setup.

Tests should import each bridge module and check:
- the common names and record types are present;
- the runner and `_main` are callable;
- the runner reaches `run_on_device` with that module's handle.